Script faces such as URW's chancery face are not always categorised as cursive. The cataloguer should respect fontconfig's own configuration: families that it prefers for the generic "cursive" family should count as cursive when categories are decided, so the catalogue agrees with the system's setup.

Today the font sources file can start fontconfig and find a plain face file, but it cannot tell which families the configuration names for "cursive". I want a set of those families in lower case, so the record builder can check a face's family against it. I build a pattern whose only family is "cursive" and run FcConfigSubstitute with FcMatchPattern. An alias rule with prefer puts its families before the generic name. Everything after that name is just default fallback and says nothing about cursive. So I collect families until I reach "cursive" and stop there. If the name never shows up, because something rewrote it, I return an empty set rather than guess. If fontconfig cannot start, the set is also empty.

The caller lowers the face family the same way. The header comment and the include of set need updating as well. A test should check that a chancery face, where installed, is recorded as cursive.